Several test files each carry their own copy of the same linear congruential generator, plus duplicated helpers such as the bit-pattern view of a float and the state container wrapper. The duplicates should become one shared implementation, so the tests stay consistent and easier to maintain.

In the half-band decimator test, two bipolar noise samples per iteration come from an inline LCG seeded with 1. Each step is state times 1664525 plus 1013904223, and the top 24 bits are scaled to the range -1 to 1 by dividing by 8388608 and subtracting one. The same arithmetic is copied into the seeded-render noise, the test signal maker, the stereo filter path test and the reliability and stress tests. The only difference is whether the result becomes a bipolar float or a value below a range. I use the shared generator, seeded with 1 as before, and call its bipolar method twice per iteration.

The shared version has to keep the exact sequence, step and scaling. Otherwise these seeded tests get different inputs, and any stored expectations shift. The decimator test compares against plain convolution over the same doubled sequence, so its outcome does not depend on the exact samples. Other callers that are seed-sensitive still need a look.